Rendering many voices costs too much per voice and per sample. Each frame of every voice goes through virtual calls for the read, the envelope and the sample itself, and this stops the compiler from inlining the hot path. Plain voices should render a stretch of a block much faster while giving exactly the same output, so that one core can sustain more voices in real time.

Right now the engine drives each voice one frame at a time through the virtual renderSample. Inside it, readInterpolated, readFrame and tickEnvelope are also virtual, so the inner loop runs several indirect calls per voice sample and nothing can be inlined. I want a virtual renderStretch that handles a whole run of frames. For each frame it writes that frame's bend, bending flag and LFO value into the engine, renders the frame, and adds it into the right output pair with that frame's gain and pan. It stops as soon as the voice goes idle. If a stolen voice switches zones partway through, the output pair is looked up again. To avoid keeping a second copy of the frame body, I will turn the body into the template renderFrame<Devirtualised> and the read into readInterpolatedFrame<Devirtualised>, both using if constexpr. renderSample then becomes the non-devirtualised instance.

The fast path is only valid when the voice is exactly MVoice. A subclass may override the read or the envelope, so I check typeid(*this) == typeid(MVoice) and otherwise fall back to calling renderSample. The dispatch code also needs a look, to make sure it fills the stretch correctly and never starts a voice from inside a stretch. For tests, I need block output that matches the per-sample path bit for bit, including a subclass that still gets its overrides called. I also want a benchmark that reports time per voice sample, with the filter both on and off.